Particle effects drawn into the half-resolution offscreen buffer come out wrong when that buffer is laid over the frame. Source-alpha and additive particles must accumulate premultiplied colour and coverage there. Then compositing the buffer with one and one minus its alpha gives the same picture as drawing the particles straight onto the frame, so low-resolution particles look right at a fraction of the fill cost.

Today SetAlphaBlending sends one glBlendFunc with the state's source and destination factors, so colour and alpha blend alike. That is fine for the frame. In the reduced buffer it is not: the buffer is cleared to zero alpha, and source-alpha blending would store a squared alpha. The composite needs coverage A' = a + (1 − a)A for source-alpha draws and an unchanged A for additive ones. Only then does P + (1 − A)F equal drawing over F directly. So the alpha channel needs its own factors. That means blendFuncSeparate, with ONE and ONE_MINUS_SRC_ALPHA for the usual blend and ZERO and ONE for additive.

I'm putting this in a SendBlendFunction helper that reads alphaBlending_. SetAlphaBlending calls it, and the begin and end of reduced drawing probably need to call it again, since the mode changes while the blend state stays the same. Any factor pair other than those two, or any draw outside reduced mode, falls back to glBlendFunc unchanged. Tests should read back the composite of both blend modes over a known background and compare it with direct drawing. They should also check that blending outside reduced mode is unaffected.